Two places read a database file's sqlite_master and judge it against the programs' schema: opening the embedded database, and the reading process that carries old files over. Each does it with its own copy of the code, so they can drift apart and one day disagree about whether the same file is used. The wording of the refusal, and the cleaning of names into one line, is also duplicated. There should be one shared way to read what a file holds and decide why it is refused, so both paths give the same verdict and the same message.

Today openChecked in this file has a private readSchemaObjects that takes a Connection, runs "SELECT type, name, tbl_name, sql FROM sqlite_master" and returns a bool. It then calls schema.foreignObjects and, unless mayCreate is set, schema.missingObjects, builds the matching message, and maps the outcome to HoldsForeignObjects or LacksObjects. The carry reader does nearly the same work with its own Statement loop over sqlite_master and its own foreign and missing checks. It skips the mayCreate case and works with SQLite result codes, because it hands rc to failed().

The cause is plain duplication. The order of the checks (foreign objects first, then missing tables) and the choice of message live in two places, and nothing ties them together. Text cleaning is duplicated as well: shownName in the schema code and carry::oneLine contain the same loop that turns non-printing characters into '?' and cuts with "...".

I am moving readSchemaObjects out of the anonymous namespace and declaring it in the header next to withRealFolder. It will take a raw sqlite3* instead of a Connection so the carry reader, which holds an m_db handle, can call it. It has to return an int code, not a bool, because the carry side passes the real failure to failed(). The header comment also notes that SQLITE_NOTADB shows up on this first read when the key is wrong. If prepare fails, I return sqlite3_errcode(db), falling back to SQLITE_ERROR when that reports OK, so a failure is never passed on as success. A finished step loop maps SQLITE_DONE to SQLITE_OK; any other step code goes back unchanged. openChecked then compares against SQLITE_OK and still builds its message from db.message(), as before.

The judging part goes into DbSchema::refusal(fileName, found, tablesMayBeMissing). It returns an optional Refusal holding a Kind and the message. The default for tablesMayBeMissing is false, so the carry reader can call it with no flag, and openChecked passes mayCreate. I am not giving it a bool or status-enum return: openChecked still needs to tell foreign from missing to pick the SchemaFit value, and the carry side only needs the message. A small struct covers both. The oneLine helper moves into the schema header as oneLineText, and shownName, the damaged() message and the reader-process lines all use it. The old declaration is dropped from the carry header.

Edge cases. refusal must keep foreign objects ahead of missing tables, so a file with both is reported as holding foreign objects, just as both old paths did. With tablesMayBeMissing set, an empty new file fits. shownName must keep returning "\"\"" for an empty name now that its body is oneLineText. readSchemaObjects appends to *out without clearing it, which matches the old behaviour. Any other callers of the removed carry::oneLine still need a look to be sure they now point at oneLineText in the rufwerk namespace.

Tests should pin down several things: readSchemaObjects returns SQLITE_OK and every row on a good file, and a non-OK code such as SQLITE_NOTADB for a wrong key. refusal should give ForeignObjects with foreignObjectsMessage text when a trigger or view is present, MissingObjects when a table is absent, and nothing when tablesMayBeMissing is set on an empty file. openChecked should still produce HoldsForeignObjects and LacksObjects with unchanged messages. oneLineText should turn control characters into '?' and add "..." only when the text is longer than maxLength.